The test suite assumes the fast roads into interpreter internals: cached method calls through descriptors, the recursion-limit guard that reads thread-state depth, managed instance storage, and dict version tags. On a build that takes the generic roads, these tests fail or check nothing meaningful. I want the suite to run cleanly in both configurations, so the generic build can be tested at all.

The method cache tests in this file reach below the public API. The tests for C methods of either convention through put and get, and for refusal at the recursion limit, check the direct descriptor call. The guard macro test reads and sets ts->recursion_depth and the recursion limit, and checks the depth thresholds and the overflowed flag. On the generic roads the cache probably goes through ordinary attribute calls, so these expectations describe a path that build does not take.

I mark each of the three tests with TARN_FAST_ROADS_ONLY() as its first statement. The same marker goes on several of the runtime-helper tests elsewhere. I use it instead of adding #if blocks inside each test body: one line per test reads clearly, and the test still gets built and reported as skipped on the generic build instead of disappearing from the run. The macro itself still needs a look to confirm it skips and does not fail. Other test files change alongside this one. Dict-version checks get a change-signal guard, and the traceback body comparison becomes conditional on kFastRoads. I need to check that the fast build still runs all three tests unchanged.